The view synchronisation test depends on earlier runs. APK files left in the data store by a previous run count as already downloaded, so the slowed download and its progress on the tile may never happen. Each run should start from an empty store so the test is repeatable.

Right now syncFillsTheViews starts the ReferenceService, points the config at it, and runs a real synchronisation into whatever store AppPaths::dataDir() resolves to. Nothing clears that directory beforehand. If an earlier run (or an earlier test in the same environment) left APK files there, the sync probably treats them as present and skips the download. Then the progress checks on the tile have nothing to observe. The outcome depends on leftover state, not on the code under test.

The simplest fix is to remove the data directory recursively at the very start of the test, before the service starts, using the same AppPaths::dataDir() the app uses so the paths cannot drift apart. I need to include the paths header and QDir for this. removeRecursively on a missing directory is harmless, so a first run on a clean machine is fine. I should still check whether anything else caches paths under dataDir before the test runs, and whether that directory is isolated for tests and not the user's real store. The test itself then pins down that a fresh sync actually downloads and shows progress, every run.